The worker's mode is kept as a bare int32_t, with three loose constants for drawing, OFF-LINE and ON-LINE. Any integer can slip into set_mode or be compared against a mode by mistake. The mode should be a distinct type that the compiler checks, so only the three real modes can be passed or compared.

Right now the shared header declares kModeDrawing, kModeOffline and kModeOnline as int32_t constants. WorkerSettings stores the mode in an atomic int32_t, and PlcShared::mode() returns an int32_t. In the monitor model, tick, forcing_enabled and force_group_text compare that plain integer against the constants, and the worker's loop, run_cycle, send_write and the two reads do the same. Nothing stops a stray integer, such as a debris_write_mode value, from being passed where a mode belongs. I'll make it a scoped enum with int32_t as its underlying type and keep the values 0, 1 and 2. That matches the shell's old numbering, and the atomic stays lock-free-sized.

Every use has to move to the enum names: set_mode, mode(), the atomic field, send_write's parameter and the local `mode` variables. The tests that call set_mode also need updating, including the table in ForcingIsOffWhereNoWriteCouldLand, whose struct now holds a Mode separately from the int32_t write flag. The behaviour must stay the same. The existing tests on tick skipping in drawing mode and on forcing being enabled or locked per mode already pin that down once they use the new names.